Export and the recorder still open plain placeholder screens. The export placeholder shows the export's progress bar, its label and any failure, and it turns Cancel into Done. Export and recording should get their real screens, with the tick and previews audible through a real player. The placeholder should shrink back to a title, a line of text and a button, used only by the ringtone list. A running export must also be stopped cleanly, with its worker joined, when the window closes or the program quits, before the store is saved.

Right now InterimScreen has a followExport that takes a shared ExportViewController. It stores a weak reference and puts a PDColoredProgressView into the layout at index 2. It then listens to the controller's changed signal to refresh the text and switch the button between Cancel and Done. Its done() also checks whether an export is still Running, and if so it calls cancelFinish instead of leaving. Once the Navigator presents a dedicated ExportViewWidget and RecorderViewWidget, with their own QPointer members and accessors, none of this is used any more. I could keep it as a fallback, but then two screens would know about export state, and their cancel paths could drift apart. So I'm removing followExport, exportChanged, the progress and exporter members, and the includes they needed. done() goes back to simply calling done_, and the header comment now names only the ringtone list.

Taking the interim export screen away also takes away the only place that cancelled a running export. The Navigator therefore gets a shutDown that closes every presented screen and stops an export. MainWindow's destructor calls it before the canvas goes away, and the aboutToQuit handler calls it before applicationWillTerminate saves the store. MainWindow also gives the Navigator an AVPreviewPlayer so the tick is heard. Tests should check that quitting during an export joins the worker before the store is saved. They should also check that the remaining interim screen's button just calls its callback.